System files written by other lottery programs will not load. Those programs often separate the seven numbers with semicolons, and they usually start the file with a header of their own, such as "N1;N2;N3;…", "Draw 1st 2nd" or "# my system". Today both are rejected as malformed combination lines, so the user cannot reuse a system built elsewhere. The reader should accept semicolons wherever it accepts commas. It should also pass over lines made only of words when they come before the first combination. A line that contains a number must still be treated as a combination, so typing mistakes are reported rather than silently dropped.

Right now `splitFields` splits a line at commas and at blanks, and `isBlank` already covers both space and tab. A semicolon is an ordinary character to it. A line like "3;7;12;…" therefore comes out as one field, or as a few fields with semicolons inside them, and the line fails the seven-or-eight field check. Headers are just as narrow. `isHeaderLine` only knows this program's own quoted form: one pair of double quotes and no other quote inside. Any other header reaches the combination path, and unless it has seven or eight fields it is reported as "expected seven numbers…". So a file exported by another program cannot get past its first line.

For separators, I want the semicolon to act exactly like the comma. That includes the empty-field behaviour: ";1;2" or "1;;2" should leave an empty field, the same as with commas. The simplest way is a small `isComma` predicate that is true for ',' and ';'. `splitFields` would use it where it now compares with ',', and `isSeparator` would be built on it. `hasOwnRowForm` I leave alone. This program's own rows are digits and commas only, so a semicolon line can never carry a row number. It has to hold exactly seven numbers, which is what I want.

For headers, a list of known header words would never cover what other programs write. A test based on shape is sturdier: a line counts as a header when none of its fields reads as a number, bare or quoted. I base the check on `readWholeNumber` and treat any result other than `NotWhole` as "this is a number". A field that parses but is out of range or otherwise bad still counts as a number, so the line is not swallowed. That is the point: "1;2;x;4;5;6;7" must still come out as an error, not vanish. Word lines get the same rule as quoted headers and fail with "a header line after the first combination" once combinations have started. I rename the old predicate to `isOwnHeaderLine` and run it first, so quoted headers behave as before. A line like "\"Ball1\",\"Ball2\"" has inner quotes, so it fails that test, gets split into the quoted fields Ball1 and Ball2, and then passes as words.

One edge case needs a look. A line that is only separators, such as ",;,", yields empty fields. If `readWholeNumber` returns `NotWhole` for an empty text, that line would count as words and be skipped, not reported as an empty field. I should check which it returns and decide whether that outcome is acceptable. Blank lines are probably skipped before `readLine` is reached, but that is worth confirming too. The header comment describing the rules has to be updated to mention semicolons, tabs and word headers.

Tests should cover several things. Semicolon-separated files with and without an "N1;N2;…" header. Headers like "# my system" and "Draw 1st 2nd". Quoted word headers. A word line after the first combination, which must fail with its line number. A header-looking line containing a number, which must be reported and not skipped. Mixed separators such as "1; 2;3". Also ";1;2…", which must still report an empty field. The own-form files must keep reading exactly as before.